The source and test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: include blocks come out in a different order, and long EXPECT_EQ calls, initializer tables and constructor initializer lists are wrapped differently. The formatter should produce no changes on files we have already committed. Until then, any edit to these files also drags in unrelated whitespace churn, which makes review harder. The code should be made to match the formatter's output exactly, with no change to behaviour or test data.

The reader's fuzz-style test file, its sibling tests and a few atom sources are currently formatted by hand. In this file, `<gtest/gtest.h>` sits in its own group after the standard headers `<atomic>`, `<cstdlib>`, `<new>` and `<string>`. Several EXPECT_EQ calls are broken inside their first argument, for example `.result` dangling on a line of its own. The `kDamage` table packs the path vector, offset, value and expected result onto shared lines wherever they happen to fit. None of this matches what the formatter emits, so every run of it produces noise.

The cause is that these lines do not follow the formatter's rules. Its include categorisation puts `.h`-style angle headers such as gtest ahead of the extensionless standard library headers. Among the other files, the zqmp4 test places `<gtest/gtest.h>` and `<sys/wait.h>` together in one group, which fits that rule. Quoted includes are sorted alphabetically, so `ByteStream.h` moves ahead of `IdentityMatrix.h` and `GenericSoundCompressionAtom.h` in the other sources. For calls that overflow the column limit, the formatter prefers to break right after the opening parenthesis and keep the long first argument whole. For the `kDamage` entries that do not fit on one line, it puts each element on its own line. That is why most `kDamage` rows become five-line entries. Rows that fit, such as "atom smaller than its header", "moov child past the moov" and "zero-size child ends the movie early", stay on one line.

I could wrap the `kDamage` table in formatter-off markers to keep its compact, hand-aligned look. That would leave a permanent exception that every later contributor has to respect, and the other tables in the sibling tests would then need the same treatment. I prefer to accept the formatter's output everywhere, so the only rule is "run the formatter". The taller table is still easy to read, because each field sits in a fixed position inside its entry.

The main risk is data, not layout. Every `kDamage` entry has to keep its name, atom path, offset, value and expected `QTReaderResult(4)` exactly. The values include 0x40000000, 0xffffffff, 0x20000000, 0x15555556, 0x10000000, 0x7fffffff, 1 and `FourCC("xxxx")`, and entries must also stay in the same order, since the parameterised tests likely index into the table. The same care applies to the `times` and `starts` arrays in the sample-table test and the string list in the zqmp4 dump test. They are being rewrapped, and nothing may be dropped or reordered. Moving the gtest include ahead of the standard headers should be harmless, because gtest pulls in what it needs itself.

The same reformat applies to the other files in the set. This includes the collapsed constructors in the movie-header and track-header atoms, the split `BodySize` body in the track header, the ternary in `SoundSampleDescription::GetEndian`, and the ffprobe oracle and sample-table tests. Doing them together leaves the whole tree clean at once, rather than fixing files piecemeal as they are touched.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no edits. That idempotence check is the real thing to pin down. If any line still moves on a second pass, the configuration and the committed code disagree, and the churn problem would come back.